A landblock list file passed as `--landblocks @<path>` fails to parse when it was saved by an editor that writes a UTF-8 byte-order mark. The first line then fails the hex parse even though it looks correct on screen. I'd like a byte-order mark at the very start of the file to be ignored. A mark anywhere else should still count as ordinary text and give the usual line error. Windows-edited lists should just work.

Right now `parse_list_file` reads the whole file and walks `rest` line by line. It skips blank and `#` lines and hands each remaining trimmed line to the hex id parser. The three bytes EF BB BF are not whitespace, so a leading mark stays glued to the first line. "\xEF\xBB\xBF0xA9B4" fails as an invalid hex u32, and a leading "# list" comment stops being seen as a comment. The fix is to drop one mark from the front of `rest` before the line loop starts. I'll use a named `kByteOrderMark` constant.

I won't use the existing `strip_repeated` helper. Two marks in a row mean the file really holds one, and silently eating more would hide real junk. I also won't strip the mark inside the per-line trim. A mark in the middle of the file, or after leading spaces, is data, and it should keep producing the named-line error. The header comment for the `@<path>` form also needs a line saying the leading mark is skipped.

The tests should pin the accepted cases: a mark before CRLF lines, a mark before a comment, and a file holding only the mark, which yields no ids. They should also pin the refusals with the exact line number and the offending text. Those are a mark on line 2, a mark after a leading space on line 1, and a doubled mark. In the doubled case the error shows the one mark left after stripping.